The Form1 test file does not match the project's current formatting style, and neither do several other sources. A formatter run rewrites its include order, its long expectation messages, and its continuation indents, so style checks fail and real edits get buried in layout noise. Please bring the file into line with the style the rest of the tree now uses. Leave every test's meaning, every expectation, and every menu caption and action name unchanged, so the only difference is layout and the formatter leaves the file alone afterwards.

This file is the Form1 test suite. It includes the catalogue's ListFile header, CatalogueView, Form1, ScanProgressFrame, StatusLine and IniFile in plain alphabetical order. Several statements in it break their arguments in a way the formatter no longer produces. The table in EveryMenuEntryAndToolbarButtonIsThereByName opens its brace and then starts the pairs on a new line. The list of garbage settings contents in ASettingsFileOfGarbageKeepsTheDesignSize lines its continuation up under the opening brace of the range. The streamed failure message in TheScanShowsWhatItDoesAndAsksOnceForAllFolders sits on a single line that runs far past the width the rest of the code keeps to.

The cause is the style, not the behaviour. The other sources being reflowed with this one all show the same rules. Continuations take a fixed indent instead of lining up after the open bracket. Short template headers join the function signature on one line. Braced initialisers lose the space before the brace. Long boolean conditions break before the operator. Lambdas with several statements are split onto separate lines. The formatter probably also treats the header a file is testing as its main include and puts it first. That explains Form1.h jumping ahead of ListFile.h here. The fixed continuation indent also explains the menu table packing its pairs straight after the opening brace, with each following line indented only by the continuation step.

I could hand-edit just the long line, or tune the style so the existing layout survives. Neither one helps. A partial hand edit drifts again on the next formatter pass. Bending the style around one test file would leave the other sources out of line with each other. It is better to run the formatter over this file and accept what it emits, so a style check reports nothing and later edits show only what they mean.

The edge cases are the spots where layout could change meaning. The menu table holds about forty pairs. Repacking it must not drop, reorder or merge any pair, and the test checks each action's caption and object name against it. That includes the odd trailing space in "&Apri lista... ". The settings strings hold escape bytes and embedded newlines inside string literals. The formatter only moves text between literals, so their content stays as it is. The one long message needs splitting only at a stream operator. Then the size, the separator and the conditional row index stay in the same order. Whatever value of ASSERT or EXPECT each statement has also stays the same.

Nothing else in this file needs touching. The test names, fixtures and assertions stay as they are. The matching menu-building code in the window, which uses the same caption and name pairs through addEntries, gets the same reflow separately. The same goes for the ini, player, fuzzer and benchmark sources. Because the main include now goes first, this file depends on Form1.h being self-contained. That is probably already true, but I should confirm it still compiles that way.

No new test applies, since no behaviour changes. The existing suite has to build and pass exactly as before. That matters most for EveryMenuEntryAndToolbarButtonIsThereByName, which checks every action. A second formatter run should produce no further edits, which shows the file is stable under the style.